A quick drag of the record window, begun soon after the program shows or places it, is not remembered. The window jumps back at the next switch, reopen or start. Drops of that kind are real player moves and should be stored. The desktop test helper also cannot yet reproduce such a fast, well-timed drag.

The helper class VirtualDesktop can click, and Drag presses, moves in ten steps and releases. But Drag runs to completion before it returns, so a test cannot time a press a given number of milliseconds after the record window appears. It also cannot check what happens while the button is still held. I want a non-blocking StartQuickDrag that returns a Process at once. It moves the pointer, waits, presses, moves in five steps with short sleeps, and releases, about 0.2 s from press to release. A negative wait should clamp to zero. The caller ends the drag by waiting on the process.

I also want LeftButtonDown, which queries the pointer mask on the root window. Tests can then tell whether the drop has happened yet, and it returns false when there is no X connection. The test should run drags begun 100, 200 and 300 ms after each way the window appears, and check that each drop is stored.